Renaming a recording after its song title goes wrong in two cases. A long title, such as 127 Japanese characters (381 bytes in UTF-8), makes a file name longer than most file systems accept, so the rename fails and the file keeps its timestamp name. And when something other than a file already sits at the chosen name, such as a folder, the rename fails quietly, yet the recorded path can end up pointing at that folder. Long titles should be shortened cleanly, nothing already in the folder should be touched, and callers should learn when the rename did not happen.

Today SaveLoadMuiscName makes the title valid with MakeValidFileName and skips the rename if the base name already contains it. Otherwise it asks GetUniqueOutputFileName for a path with the same three-character extension and calls QFile::remove on that path without any check. It then tries the rename and only logs a failure. Afterwards it sets path to newPath whenever QFile::exists(newPath) is true. Because that check also succeeds for a folder, a failed rename onto a folder named "Blocked.mp3" leaves the caller holding the folder's path. The function returns void, so the caller cannot tell that anything went wrong.

I want it to return bool. It is false only when the file exists, needs the new name and cannot take it, and in that case path and the file stay as they were. The path is updated only when the rename succeeded and the new path exists. The remove becomes narrower: it deletes only an empty regular file at newPath, which is the reservation, and leaves folders and files with content alone. The missing-file case keeps returning true with path unchanged, and no empty Ghost.mp3 may be left behind.

For length, I trim the name before it reaches GetUniqueOutputFileName. The budget is 255 bytes, minus 8 bytes for a " 123"-style suffix, minus 1 for the dot, minus the UTF-8 size of the extension. Cutting the UTF-8 bytes directly could split a character, so I chop one QChar at a time until the name fits. If a chop leaves a dangling high surrogate, I drop that too, so characters outside the BMP are never split. The extension is computed once and used both for the budget and for the unique name.

Callers probably want to undo their database update when the rename fails. The new DB_RollbackTransaction serves that, and each call site still needs a look to act on the new return value. The header comment has to describe the trimming and the meaning of the return value. Tests should cover three things. A blocking folder gives false, the path is unchanged, and both the song and the folder's contents are intact. A 127-character title gives true, with a name of at most 255 bytes that starts with the title's first characters and ends in ".mp3". The missing-file case returns true.